The DeviceContext tests load icons and bitmaps by bare numbers such as 148 and 140. A reader can't tell which picture is meant, and a renumbered resource would leave the tests silently pointing at the wrong one. The tests should name resources the way the application does.

Right now iconsAndBitmapsAreDrawnAtTheirSize calls LoadBitmap(148) and LoadIconResource(140). Nothing ties those numbers to the resource table. If the IDs move, the test still compiles and may draw a different image than intended. The fix is to include the shared resource ID header and use IDB_SUMMER and IDI_STATUS_WARNING in place of the literals. I'm assuming those names map to 148 and 140. Before relying on that I should check the header, so the test keeps exercising the same resources.

The deliberately missing id 9999 stays a literal. It names no real resource, and the expected warning text quotes that number, so it has to stay. The same cleanup fits the Gdi, Resources and Window tests, which use 158, 146 and control IDs like 1008. Giving all of them names keeps the suites consistent. The test behaviour itself shouldn't change.